When a timer's handler fails on every tick and each error opens a modal box, the next tick fires inside the open box. That opens another box inside it, without end. A timer's handler should never run inside itself. Ticks should be dropped while its box is open, and other timers should keep running.

Right now `chunkElapsed` restarts `m_timer` for the next chunk and then calls `guarded(onTimer)` whenever a handler is set. A message box or dialog runs its own event loop, so the restarted timer fires while the handler is still on the stack. With a handler that fails on every tick, such as a readonly database write, each tick opens a box inside the last one. I'll add a per-timer `m_inHandler` flag and drop any tick that arrives while it is set. The restart stays where it is, so the period keeps counting and other timers are untouched. A global lock or blocking the event loop would freeze unrelated timers, so I don't want either.

The handler may delete the timer. So I keep a `QPointer` to `this` and clear the flag only if the object is still alive. The header gets an `inHandler()` accessor and a note on `onTimer`. The tests should cover the error-escaping case and the showMessage-from-handler case. Each needs boxes that stay open longer than the interval, and should assert that the depth never exceeds 1, that the number of runs equals the number of boxes, that the flag is clear afterward, and that the timer keeps ticking. A separate test should check that another timer still ticks inside the box.